Every place that re-points a db::Query at a new statement repeats the same ceremony. It closes the query, clears the SQL, then adds lines one by one, or in places calls setText. The open-lines query, the producer-total query, the audit export, the imports, the table dump and the inventory selection all do this by hand. It is noisy, and one forgotten close or clear would leave stale state behind. I want one call that replaces a query's statement with a given string or list of lines, so each call site reads as the SQL it runs.

Right now `openLines` and `prepareProducerTotal` each call `close()` on the query, then `sql().clear()`, then a run of `sql().add(...)` calls. Those build a SELECT over qzsor joined to qzfej and ostermelo, with the caller's `where` spliced in as one line, plus a trailing GROUP BY in the producer total. After that they bind p1 to p3 by name. The other call sites follow the same order, though some use `sql().setText` instead of clear-and-add, and the dump and inventory code loop over a prepared list of lines. The need is not a bug. It is that a three-step order has to be repeated correctly everywhere.

I will give db::Query a `setSql` that takes either one string or a list of lines, and that itself closes the query and replaces the text. I prefer this to a free helper or to just adding a `sql().setLines` method. The close is the step that is easy to forget, so it belongs inside the query, and a method on the query matches how the call sites already hold `q` or `ZQ21`. With the list overload, `table.sql` and `inventory::SelectionSql()` pass straight through without a loop. The brace-list form keeps the separate line literals in both functions here, with `where` in its old position in the list. So the joined text should match what the add calls produced, provided `setSql` joins lines the same way `add` did. I need to confirm that in the implementation.

Edge cases: params are still bound after `setSql`, as before. So `setSql` must re-parse parameters the way changing the SQL text did before, or `paramByName("p1")` could fail. In the imports form, `setSql` is called a second time right after `execute()`. The close it adds should be harmless there, but I should check that closing a query that has just executed and is already closed does no harm. The single-string overload must behave like the old `setText`.

A test should check three things. Calling `setSql` on an open query closes it. The resulting text equals the old clear-plus-add result, including how the lines are joined. Named parameters such as p1 to p3 resolve after the call. It is also worth checking that a second `setSql` fully replaces the first statement rather than appending to it.